Choosing a candidate can freeze the input method. Raising a word's use count takes an exclusive lock on the dictionary file and waits for it with no limit. If another process (the window or the console on the same home) holds that lock and never lets go, typing stops. A lock call that fails outright is ignored, and the count is written without the lock anyway. A pick should never block for more than a short, interactive wait. If the lock cannot be had, the count should be left alone, the caller should hear that nothing was raised, and the user should get one clear message naming the file.

Today `CMappedFile::UpdateCount` builds a `CFileLock` on `m_nLockDescriptor`. Its constructor calls `flock(LOCK_EX)` in a loop that retries only on `EINTR`, so it waits as long as another holder keeps the lock. If `flock` fails for any other reason, the loop just ends, and the read-modify-write of the count goes ahead with no lock. A negative descriptor, which is what a mapping taken over through `Reset` has, also skips locking and still writes. `UpdateCount` returns nothing, so `CBaseDataManager::RaiseUsage` reports 1 whether or not anything was written.

The root problem is that the lock has no deadline. I am replacing `CFileLock` with the project's `tavrini::os::FileLock`, taken with `OnDescriptor` in exclusive mode and bounded by `os::Clock::now() + os::kInteractiveWait`. A bounded wait is the only fix that keeps typing responsive. Writing without the lock after a timeout would bring back the torn counts the lock exists to prevent. Making the wait longer only lengthens the hang. When `Held()` is false, `UpdateCount` returns false and writes nothing. Its return type becomes bool so that `RaiseUsage` can return 0 in that case, and its header comment should say so. A mapping with no descriptor then raises no count at all, and the comment on `Reset` should say that too.

The user needs to know why picks stop counting, but a message on every keystroke would flood stderr. I am putting the locking into one `LockCounts()` helper with a process-wide atomic flag in an anonymous namespace. The first failure prints one line with the path and `lock.Problem()`. Later failures stay quiet until a lock succeeds again, which clears the flag, so a new outage gets reported again. The message needs the file's path. The mapping only keeps a `FileIdentity`, so `SetIdentity` becomes `SetOrigin(path, identity)`, and both call sites in `CBaseTable::MapFile` pass the path: the refused one and the mapped one. The move constructor and the move assignment must carry `m_path` along with the other members. If the path is empty, the message falls back to "a dictionary".

There are edge cases. The flag is shared by all mappings, so a success on one file quiets nothing about another file's later failure but does reset the told state. That is acceptable for a once-per-outage notice. The cell-dictionary pinyin phrases are raised under another file's lock, so they follow the same outcome through the same call. Other callers of `UpdateCount` and of `CFileLock` still need a check, since the class goes away from the header and any remaining user will no longer compile.

A test should hold the dictionary's lock from outside while it picks an entry. It should check that the pick returns within the wait, that the count does not rise, and that `RaiseUsage` reports 0. After the lock is released, a second pick should raise the count again. The new test helpers for typing a code and finding the listed candidate with the highest count fit this: type the entry, pick it, and compare `m_nFreq` before and after.